Export can crash because the export thread runs with the platform's default stack size, and the offline reverb keeps its whole state of about 1.4 MiB on the stack. The export thread needs a stack large enough for that state. Starting it must be able to fail cleanly.

Today ExportThread holds a std::thread plus a running flag. The code that starts an export, and the tests too, set running to true and assign a std::thread by hand. A std::thread cannot be given a stack size. The offline reverb's roughly 1.4 MiB of stack state can therefore overflow the default stack. I am moving ExportThread to a pthread_t handle with a UI-thread-only joinable bool, and adding one starter that creates the thread with an 8 MiB stack. The starter sets the flag and returns false when creation fails, leaving nothing started and the flag clear. Callers can then report the failure instead of assuming the thread runs. A single helper is better than letting each caller fill in attributes.

JoinExportThread has to clear the handle and the running flag whether or not a thread was started, so a second call stays a no-op. Every caller that touched .thread needs updating, including this host test, which now starts the export through the helper and checks joinable. Tests should pin down that close, StopWorkers and FrameExportFinished join the thread and leave joinable false.